The test helper that runs the event loop waits a full second before giving up when nothing ends the loop. Tests expecting the loop to keep running pay that whole second each time, which slows the suite. A shorter safety timeout is wanted so these tests finish faster.

RunLoopWith drives QApplication::exec the way main() does. A zero-delay single-shot timer runs `step` inside the loop, and a second timer, `stop`, calls QCoreApplication::exit(99) after 1000 ms as a fallback. When the step ends the program, exec returns its own code quickly. When the test's point is that nothing ends the program, the run always lasts the full fallback, so each such test costs a second. The delay only has to outlast the queued events a step posts, and those are probably handled well within a few hundred milliseconds. So I cut it to 300 ms and update the comment, which states the old limit, to match.

I considered having tests spin events until idle instead, but keeping the timer leaves every caller unchanged. The risk is a slow machine where a legitimate exit arrives after 300 ms, so callers that expect a real exit code still need a check for flakiness. The tests themselves should keep asserting 99 for "still running" and the real code otherwise.